ClipCursor has no effect on the real X11 display. A program can call it with a rectangle and the call succeeds, but the user's pointer on the X server still wanders anywhere on the screen. It should be held inside the rectangle straight away. It should stay held whether or not a window has captured the mouse, and whether that capture is being taken or released. It should be free again once the rectangle is cleared. Clearing the rectangle while a capture is still held must leave that capture working, unconfined. Games and drag operations depend on this behaviour.

Today the X11 input layer grabs the pointer only for a capture or a popup. TakeGrabLocked passes None as confine_to, so a grab never holds the pointer anywhere. Releasing a capture just ungrabs. Nothing on the display side reacts to a clip rectangle, so the real pointer ignores ClipCursor.

In X, confinement exists only as the confine_to window of a pointer grab, and a client holds one pointer grab at a time. I therefore plan a hidden input-only override-redirect window, sized to the rectangle and lowered below the program's windows. When a capture or popup owns the grab, it passes this window as confine_to. When nothing owns it, the confinement grabs with its own window. Releasing a capture must then re-grab for the confinement instead of ungrabbing. The same applies when the grab window is forgotten, because the server ends that grab along with the window. Warping the pointer by hand on every motion is the alternative, but it races and lets the pointer briefly leak outside.

Edge cases: an empty or inverted rectangle counts as no clip. Setting the same rectangle again should do nothing. Freeing the clip while a capture is held must keep the capture's grab, now without confine_to. The confine window has to be destroyed with the connection. The win32 ClipCursor path then has to call into this layer and grab again. That wiring is not written yet and still needs a careful look.

The test starts the pointer outside the rectangle, clips it, and expects it inside at once. It then moves the pointer with xdotool under three conditions: with the capture released, with it held, and released again. Each time it checks that XQueryPointer reports the pointer inside the rectangle and that GetCursorPos eventually agrees. After ClipCursor(nullptr), a move to 900,700 must land exactly there. Then it takes a capture, sets and frees the clip, moves to 20,700, and clicks. The click must still reach the form as exactly one WM_LBUTTONUP, which shows the capture survived unconfined.